When the open assistant is used to import a file, the "first row is header" switch stays enabled and can be checked, often because of the user's default. Importing turns every line into a row, so the switch does nothing. The switch should be off and disabled when importing, but left as it is when opening.

Today OpenAssistantWindow builds its controls and proposes settings the same way for Purpose::Open and Purpose::Import. The header button therefore follows TBWDefaultFirstRowIsHeaderKey, or whatever proposeSettings guesses. When importing, every line becomes a row, so a checked switch is shown and then ignored, and the preset the window hands back still claims a header. I plan to handle this in the constructor, after proposeSettings and before loadCSVPreview. For Import I uncheck the button and disable it, which keeps the preview and the preset consistent. I prefer this to hiding the control because it keeps the layout the same for both purposes.

The test should set the header default to true and write a small two-row file. For both purposes it should check isEnabled, isChecked and preset().firstRowIsHeader(). Open should keep all three true, and Import should make them false. That pins down both that the default is honoured when opening and that it is overridden when importing.